When IdentifyFileServer lists this host's addresses, it does so while holding the database lock. A slow host-name lookup therefore stalls every other thread's database call. The lookup should delay only its own call. FileServerIP must still change only while the lock is held.

Right now IdentifyFileServer creates its Exchange with kDeferOpen before calling platform::HostAddresses, and its header comment says the lock covers the whole run, address listing included. HostAddresses can end up waiting on the resolver for the host name. While it waits, any other database call, such as a GetServerGroup on another thread, is blocked behind a lookup that has nothing to do with it. The listing touches no shared state, so I can move it ahead of the Exchange. The lock is then taken right after and held to the end. That still covers the empty-list path, which clears FileServerIP, and every later store, so two calls cannot interleave their stores.

The comment needs to say the lock now starts after the listing, and why. To test this I want a hook in the platform layer that runs a caller-supplied wait inside HostAddresses, before either address source is asked. The hook must be cleared by ClearHostAddressOverride. The test then pins the order: the lookup starts waiting, the other thread's call is answered, the lookup ends, and only then does GetDataServer answer. The wait should time out so that a lock held too long shows up as the wrong order rather than a hang.